Start-up is slower than it needs to be. The program reads every card picture for its size at launch, including signs, brackets and digits that the idle card never shows. It also builds the help introduction window even when the settings say to skip it. Start-up should read only what the first screen actually needs. The rest should be read when it is first used, with no visible change in behaviour.

Today PictureSet is a plain struct. PictureSet::load fills ten digit pixmaps plus blank, plus, minus, times, card, answerLine and bracket, each with a loadPicture call, before anything is drawn. The idle card uses only card, plus and digit 0, so the rest is wasted work at launch. I will make the pixmaps private and expose accessors. Each accessor goes through a helper that loads its slot on first request and caches it in a mutable array of 17 entries. load then only records small. The accessors return const references, so CardView::tablePicture can keep returning references that stay valid for the set's lifetime. A slot is treated as empty when isNull(), so a picture that fails to load is tried again on every call. That is harmless but worth knowing. Callers in CardView and the tests move from field access to calls.

In the same spirit, startProgram should create HelpIntro only when the introduction is shown. The skip setting gets remembered on Program and applied to chkStartupHelp whenever frmHelpIntro first builds the window. Tests should check that every accessor matches loadPicture for its id and that repeated calls return the same cacheKey.